The time charge on the countdown panel is wrong at some minute ticks. The clearest case is when the hours roll over: a session bought as 01:00 shows 00:59 after one minute. At that tick the charge is priced as if an hour more had been spent. The charge should always match the time left that the panel shows, so one minute spent costs the plan's first step (£1.00) at the tick where that minute appears. This matters because customers are billed from this figure.

In tmrB4Timer_Timer the code sets msLeftHours to the new value right away. It then compares msLeftMinutes with the new minutes. If they differ, it calls mCalculateAndDisplayTotals and emits MinuteElapsed, and only after that writes the new msLeftMinutes. So the totals are worked out from new hours and old minutes. Going from 01:30 to 01:29 this is off by a minute. Going from 01:00 to 00:59 the totals see 00:00 left instead of 00:59, which looks like close to an hour too much spent. The cause is only the order of the writes.

The fix is to record whether the minute changed, write msLeftMinutes, and then run the totals and the signal on that flag. I keep the flag rather than calling the totals every time, so that the totals and MinuteElapsed still fire only when the minute changes. mUpdateTimeSpent and the mbTimeAdded path stay after it as before. For the test I want data rows for an ordinary minute (01:30 to 01:29) and for the hour change (01:00 to 00:59). Each row ticks once and checks the boxes show the expected time, TimeUsed is "00:01", and lblTimeCharge reads £1.00. The slot names are added to the private slots list so the rows run.